The list of parties in the D'Hondt distribution, and the region-17 seat loading, read the scrutiny phase from the application's global state. So the database class cannot be used or tested without the application shell. The phase should belong to the database object, so each instance decides on its own.

Right now DameListaPartidosenDHont decides whether to keep only the marked parties (Comunidad 17, phase 2, and the mark field present in JTOTPA) by reading App().nFaseEscrutinio. That is the only reason this file includes the shell's Globales.h. The loader does the same thing when it zeroes CANPAR for region 17 outside phase 2. Because of this, the tests have to set a global before they query the database object. The database layer depends on the shell for one integer.

I'll give clsBaseDatos its own FaseEscrutinio field, defaulting to 0 to mean the consultation mode. The query will read it, and the include will go. The loader will take bd.FaseEscrutinio from the clsBaseDatos it is given, and Cargar will receive the database pointer instead of fetching App().oBaseDatos itself. CargarTabla stays the wrapper that passes the application's object. Whatever opens the database needs to fill the field, and that probably still needs a look. The tests should set bd->FaseEscrutinio and check that region 17 lists only marked parties in phase 2, and that CANPAR loads as 0 in any other phase.